The demo school serves only the web service: lessons, updates and sign-in. The client's chat panel has nothing to connect to, so the chat, its participant list and its notices cannot be shown or tested against the demo. The demo program should also run the chat server on port 8282 of a chosen address. Under --demo it should take the chat host from the stage's settings, have classmates talk now and then, and post courseware or news notices. The chat must stop cleanly on SIGINT/SIGTERM along with the web server. Tests should be able to start a school with chat enabled.

Right now main parses options, then blocks SIGINT and SIGTERM just before it builds the DemoSchool and the httplib server. It runs server.listen_after_bind() on the main thread, and a waiter thread sits in sigwait and stops the school, the lessons and the server. That is enough for a plain HTTP service. The chat, though, is a WebSocket server on port 8282, and it will probably be Qt-based, on QWebSocketServer and timers. So it needs a running Qt event loop, and the main thread is busy inside httplib.

I will turn the threading around. A QCoreApplication runs app.exec() on the main thread, and the HTTP server's listen_after_bind moves to its own web thread. It records `served` and then posts a queued quit to the app, so the program still ends if the server stops by itself. The waiter also posts a queued quit after stopping everything. When exec returns, main stops the server and joins the web thread, and then wakes the waiter with pthread_kill as it does now. This is a smaller step than moving httplib into Qt, or running a second event loop on a thread. The signal mask must now be set before QCoreApplication is created, because Qt may start threads of its own and every new thread inherits the mask. So the blocking moves to the very top of main.

The ChatServer needs the school to resolve sessions and classes. It also gets a host:port for the web service, probably to build URLs such as avatar pictures. If the web server listens on 0.0.0.0, that address is no good for clients, so I give it 127.0.0.1 in that case. The chat also installs routes on the HTTP server, so it must be built before the server starts serving. Listening on 8282 happens after the HTTP bind succeeds.

Options: --chat ADDRESS turns the chat on, --chatter MS sets the average gap between classmate lines, and --notices MS sets the notice interval. --demo sets the chat to 127.0.0.1, chatter to 12000 and notices to 150000. When etc/sysConfigue.ini exists, a non-empty /TaviHttp/chatUrl replaces the chat host. The order of arguments matters: a later --chat or --chatter overrides what --demo set. If 8282 is taken, plain --chat is a hard failure with exit 1. Under --demo it is only a warning, because someone demoing may already have a real chat server running. I also turn on TCP_NODELAY. Headers and body go out in separate writes, and on a reused connection every answer would otherwise wait on the client's delayed ACK. The chat's HTTP traffic makes that delay noticeable.

Elsewhere, the test DemoSchool helper has to pass --chat and wait for port 8282 as well as the web port. writeSysConfig should write the chat host it actually uses. A ChatPeer test helper can sign in, open the socket, join an order, say lines and wait for messages.

Tests should pin down a few things. A peer that joins receives the others' lines. A lost chat port fails without --demo. SIGTERM still ends the process promptly with the chat running. The client views show chat lines and participant pictures served by the demo school.